The window-events test ends its process with _exit, so destructors never run. The server it starts is never stopped and can linger after the test finishes. The test should shut that server down cleanly before the process exits, without changing what the test checks.

The test KeysAndFocusChangesArriveInTheServersOrder checks the event sequence and that platform::program_window_open() is false. After that, because the window treats a normal exit as a library giving up with status 1, it flushes stdout and calls _exit with 0 or 1 depending on HasFailure. _exit skips destructors, so whatever cleanup the server object does on destruction never happens. The server process is probably left running or orphaned after the test run.

The simplest fix is to stop the server explicitly just before the flush and _exit, using server.stop(SIGTERM). That needs csignal included for SIGTERM. Calling exit instead of _exit won't do, because the exit path is the very thing the window hijacks. Stopping the server after all the expectations are checked leaves the assertions as they are. I should also update the comment to say why the stop is explicit. What still needs a look is whether stop tolerates a server that has already gone away, since the window just closed.